Per-thread slots of an owning object are keyed by the OS thread handle, which the system reuses. A thread started after another has exited can pick up the dead thread's leftover state. Slots of exited threads also pile up until the owner is destroyed. On top of that, every slot access takes the owner's mutex, and this sits on a hot path. Each new thread should start with an empty slot, slots of finished threads should be released while the owner is still alive, and the common repeated access from one thread should not need a lock.

Today `current()` casts `pthread_self()` to an integer, takes `mutex_`, and looks that key up in `slots_`, creating an empty `Slot` on a miss. The header comment admits the consequence: a later thread that reuses the identity finds the old slot. Nothing ever removes an entry except `clear()` or the owner's destruction, so a process that churns threads grows the map without bound. Every call also pays for the lock, even though each slot is only ever touched by its own thread.

I'll key the map by a never-reused thread serial that the project's thread-serial helper provides, through `current_thread_serial()`. That removes inheritance at the root. The alternative that the current code suggests, keeping `pthread_self()` and clearing the entry when a thread ends, would need a per-owner exit hook on every thread. Serials plus a shared list of exited serials, read through `exited_thread_serials(swept_, exited)`, let each owner catch up lazily. `swept_` records how far into that list this owner has already applied. I'll only sweep when creating a new slot, so the cost falls on the rare path and not on every access.

Slots being swept may hold Python references. I'll move them into a local vector and destroy them only after the map lock is released, so a destructor never runs under `mutex_`. That avoids any chance of it re-entering the owner and deadlocking. This is valid only because first uses on a thread happen with the interpreter lock held, so I'll state that in the header comment next to the existing note about owner destruction.

For the lock-free hot path I'll use a thread-local one-entry cache holding an owner id and a `Slot*`. The pointer stays stable across rehashes because slots are held by `unique_ptr`. Comparing owner addresses is not enough, because a new owner can land at a freed owner's address and would then hit a dangling slot. So each owner takes a process-unique id from an atomic counter. `clear()` must also draw a fresh id, so the calling thread's cached pointer into the now-empty map misses; I'll store it under the mutex alongside the map clear. A cached slot can only be erased by a sweep of its own thread, which can't happen while that thread still runs, or by `clear()`, which changes the id. The cache is one static per `T`. Two owners of the same `T` used alternately on one thread will keep missing and fall back to the locked lookup. That is correct, just slower, and I accept it.

The `<pthread.h>` include goes away, and `<atomic>` and `<cstdint>` come in along with the serial header. `std::vector` is now used here too, so I should check it is included, probably transitively today. The map still declares `std::uintptr_t` keys while serials are `std::uint64_t`, which needs a look on any narrower platform. The busy-flag check for nested use stays as it is.

Tests should check several things. A thread started after another has exited gets an empty slot, even if the OS reuses the handle. An exited thread's slot, along with any Python objects in it, is released when another thread next creates a slot on the same owner. After `clear()`, the clearing thread sees a fresh empty slot and not stale contents. A new owner created at a freed owner's address does not see the old slot. Nested use on one thread still panics.